When a CSV table's read fails partway through, the bytes that arrived before the failure still go into the game's tables. Today a failed read looks the same as the end of the file, so a damaged disk or a failing stream leaves a half-filled ring, ending-text or animation table. The game then runs as if the data were good. Such a file should instead be treated exactly like a missing one: nothing of it loaded, and the usual missing-table handling applied.

Right now ReadCsvTable pulls bytes one at a time with FileReadByte and passes each finished field on to the step callback as soon as it is parsed. FileReadByte returns 0xFF (kEndOfFile) both at a real end of file and once a read has failed. Because the loop cannot tell those two apart, every record before a failure is already in the table when the loop stops, and the function returns 0 as if it had succeeded. The file layer now offers FileReadError to separate the two cases, but checking it at the end is too late: by then the fields have already been handed on.

So I will read the whole file into a std::vector before parsing anything. Then I check FileReadError, close the file, and return -1 on failure, the same result as a file that cannot be opened. Parsing runs over the buffer through a small next() helper that gives kEndOfFile when the buffer runs out. That keeps the header, comment and field logic as it is. Since the file is closed right after reading, the close inside the header loop's early return and the close at the very end both go away. The files are small tables, so buffering them costs nothing that matters. A test should feed a stream that serves some bytes and then fails, and check that the ring, ending-text and anime tables stay all zero and that the missing-table messages appear.